The server can only keep its data in a local SQLite file. That ties every instance to one machine. Operators want to point --store at a PostgreSQL database so that several instances can share the same data. The stores should work the same whichever engine is behind them.

Today the stores (TreeTable, AccountStore) hold a SqliteDatabase and build SqliteStatement objects directly from db_.handle(). They also read columns only as text or integers. To let a PostgreSQL backend sit behind the same stores, I am moving them onto an abstract Database and Statement pair. The SQLite classes then have to satisfy that interface. In this file that means SqliteDatabase gains prepare(sql), which returns a SqliteStatement wrapped as a unique_ptr<Statement>. SqliteStatement gains columnBlob, because the accounts table keeps email_sealed as a BLOB and the Postgres statement reads blobs too.

For columnBlob, sqlite3_column_blob returns null for a NULL value or a zero-length blob. I return an empty string in that case rather than constructing from null. I call sqlite3_column_bytes after fetching the blob pointer. The header still needs the override declarations. Tests should round-trip a sealed e-mail blob and check that an empty or NULL column yields an empty string.